Message boxes in the app often quote LaTeX log output and file paths, and those contain backslashes. With Japanese fonts such as MS Gothic, the backslash code point is drawn as a yen sign, so users read "¥documentclass" or "C:¥Users¥..." in warnings, errors and questions. Every message box, whatever its kind, should show a backslash as a backslash, so that the quoted commands and paths match what the user typed and what the tools printed. Titles, icons, buttons, the default answer and the returned answers should stay as they are.

Today ShowMessageBox uses the static helpers QMessageBox::warning, information, critical and question. Each one builds and runs its own dialog inside the call, so I never get hold of the widget and cannot change its font. Under a Japanese font the backslash glyph comes out as a yen sign, and these messages carry LaTeX logs and paths. The LaTeX header editor is getting the same fix through a shared helper, WithTrueBackslash from components/BackslashFont.h, and I want the message boxes to use it as well.

So I build a QMessageBox on the stack with the parent, set the window title to applicationDisplayName and set the text. Then I apply WithTrueBackslash to QApplication::font("QMessageBox"). Starting from the class-specific font keeps any platform or stylesheet choice for message boxes and only changes how the backslash is drawn. In the switch, each kind now only sets the right icon. For Question I also set Yes/No, adding Cancel when withCancel is true, make Yes the default, and map the exec() result as before, with anything other than Yes or No becoming Cancel. Escape or closing the window may not map to Cancel the same way it did with the static question helper, so I should check that. The three non-question kinds fall out of the switch, get a single Ok button, run exec(), and return MessageAnswer::Ok.

A test should check each kind's icon and buttons, that Yes is the default for questions, that Cancel appears only when withCancel is set, and that a string containing a backslash uses the adjusted font.